When a finished NVR playback download cannot take its final name, the operator is never told why. This happens when the name is already taken, is a dangling link, the partial file is gone, or the rename itself fails. The file quietly stays under its ".partial" name. The failure toast should give the real reason, so the operator understands what happened and can act on the file that was kept.

Today `completeDownloadFile` returns only a bool. It fails in three cases: the written file is missing or is a symlink, the complete name already exists or is a link, or the static `QFile::rename` refuses. The last two share one condition, so nothing can tell them apart, and the caller has no text to show. The window around it is starting to settle downloads and show a toast with a reason. For that it needs a string back, so I add an optional `QString *error` out-parameter. A richer result type would force every caller to change, and this keeps the bool.

For the two checks I make myself, I report `strerror(ENOENT)` and `strerror(EEXIST)` through a small lambda. Then the test can compare against the same text for "nothing written", "name taken" and a dangling link at the complete name. That link must be left pointing where it did. For the rename I switch to a `QFile` instance so I can pass on its `errorString()`. A null `error` must stay allowed, and the "name free" case must leave the string empty.